A locked rewrite of a record file is one step today: the caller sees the old text and returns the new one, and the file is swapped before it can do anything else. Some callers need more. They need to know which file they actually read, so they can tell later whether a replacement already happened. They need to check or record the new file before it goes into place, and refuse the swap if that check fails. They also need to act once it is in place, all while the lock is held. Separately, a held record file should be able to be replaced by a given text without being read first.

Right now `rewriteWith` opens and locks the file and reads it whole. It passes the text to a single `change` callback, drops any result larger than `kind.readLimit`, and hands the rest to `fs::replaceByRename` with the old permission bits unless a mode is given. A file created only for this call is unlinked again if nothing was written. The caller learns nothing about the file it read or the one put in its place. Comparing texts cannot show whether a whole rewrite already put a new file under the name. Only device and inode can.

I want to keep `rewriteWith` as the one locked path and give it an optional set of hooks with an empty default, so `rewriteLocked` and `appendLocked` behave exactly as before. The hooks are a change callback that also gets the held file's device and inode from the `fstat` data already taken, a before-rename check, and an after-rename action. To reach the new file before the rename I switch to `fs::replaceByRenameStreamed`. It takes an `fs::BeforeRename` that sees the replacement's temporary name, device and inode. Returning false stops the swap. I adapt that into the caller's hook with a `FileIdentity`. The whole text still goes through one `write` call. The size limit still applies after the change, so an oversized result still writes nothing. `afterRename` runs only when the rename succeeded. A new entry point, `rewriteLockedInSteps`, fixes createWhenMissing to false and the mode to nothing, so the old bits are kept. A refused rename therefore never leaves a freshly created file behind. I still need to check that the streamed variant honours the mode and the temporary-file cleanup the same way `replaceByRename` does.

For `HeldRecordFile` I add `replaceWith`. It writes the given text through `fs::replaceByRename` with the held mode and sets `replaced_`, and it refuses if a replacement already happened. Both calls then refuse afterwards, the same as with `replaceLines`.

Tests should pin down several things. The identity passed to `change` matches a `stat` of the path before the rewrite. The identity passed to `beforeRename` matches the path afterwards. A false from `beforeRename` leaves the old file and its inode in place and skips `afterRename`. An oversized change writes nothing and calls neither `beforeRename` nor `afterRename`. A missing file is not created. `replaceWith` works once and then refuses.